A document opened from an FTP site cannot be saved back to that site. Saving, or Save All, only shows a message telling the user to use Save As for a local copy, and the document stays modified. Saving a remote document should upload it to the site and directory it came from. It must never write a file under the bare remote name in whatever the current directory happens to be.

Today `MainShell::saveRemoteDocument` ignores the window. It shows `kMsgRemoteSave` through `ui_` and returns false, so remote documents are refused and nothing gets written locally. The cause is simply that the shell has no remote counterpart to the `LocalExplorer` it already owns. I'll add a `RemoteExplorer` member alongside `commands_` and `explorer_`, built from the same shell, view and ui. `saveRemoteDocument` then hands the window to `remote_.save` and returns its result, which keeps the existing guarantee about never writing under the bare name. `create()` also has to fill the site list once the drives are set. The old message constant goes away, and the shell gets a `remote()` accessor like the others.

The upload side probably needs to write a copy of the text to a temporary file without touching the window's path, and clear the modified flag only after a successful transfer. Hence `writeCopyTo` and `markSaved` on `DocumentWindow`. The SaveAll test should check the case where the site has no profile. Then the user sees the "cannot connect" message with the no-host-name reason, the document stays modified, no r.txt appears locally, and the status shows three opened files with one modified.